The source and tests fall out of step with the project's formatter, so each run of it brings unrelated layout churn that buries real changes in review. Bring the affected spots in line with the formatter's current output, with no change at all in behaviour. The frameset text and the conversion results must stay exactly as they are.

Running the formatter over the tree rewraps a few spots I did not touch. In writeFrameset the brace list of frameset lines is broken one element per line except for the closing pair, but the formatter with a wider column limit wants to pack the short elements together. The Scanner construction in GOPROCESS is on one line, but because it takes a lambda argument in the middle, the formatter puts the arguments on a fresh line after the open parenthesis. In the tests, a one-statement for loop body belongs on the loop's own line, and the two pwrite checks fit on one continuation line. I accept the formatter's output as it is rather than hand-tuning it or adding format-off markers, because keeping the tree a fixed point of the formatter is the whole point.

Nothing semantic moves. The strings, their order, the "\r\n" each line gets, and the Scanner arguments all stay identical. The existing tests, run as they are, are the check: the frameset output and GOPROCESS results must not change. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.